A triangle grid built over a mesh with no extent, such as a single degenerate triangle far from the origin, should still have at least one cell. Looking up that point should land in that cell, and the cell should list the triangle, so lookups on tiny or collapsed tracks keep working.

The triangle grid sizes its cells from the bounds of the mesh it is given. When every vertex sits at one point, those bounds have zero width and depth. That probably leaves the grid with no cells, or with a zero or non-finite cell size, so that cellAt cannot map the point to a valid cell and the triangle is never filed. The fix belongs in the grid build code, which I still need to read. The likely change is to give the grid at least one cell, anchored at the mesh's own bounds rather than at the origin, before triangles are assigned. I prefer that to rejecting degenerate input, because callers should not have to special-case collapsed meshes.

The test goes next to the other triangle queries. It builds a TTriangleGrid from one TTriangle whose three vertices are all (600, 0, 5). Placing it far out catches an origin-relative mistake. It checks that small.cellAt(600, 5) returns 0 and that small.cellTriangles is exactly {0}, then deletes the triangle.